Three commands (validating a new user, changing a password and completing a reset) each turn uploaded credentials into a stored update by hand. The copies have already drifted: only password change keeps stored public keys that the upload leaves out, so validating a user can drop them. The conversion should behave the same everywhere, with the same failures, and be written once.

Today validateUser builds its CredentialUpdate inline. It picks the active key with KeyList::chooseActiveKey and fails InvalidRequest on 0. It hashes newPassword through m_hash and fails ServerError if that fails. It then copies the recovery fields and moves the key list. changePassword does the same but also calls KeyList::keepKnownPublicKeys against the stored account. completeReset repeats it with an empty Account{}. I will give UploadedCredentials one method that fills the update and returns a Failure. All three callers will use it, and they can hold the uploaded value as const, since the keys are now copied rather than moved.

The method belongs next to RequestFields, because it only reads the upload, the stored account and the hash. KeyList's include moves there too, and this file stops needing it. Behaviour changes on purpose only for validateUser, which now keeps known public keys. With Account{}, the reset path probably keeps nothing extra, but that should be checked. Tests should cover:
- validateUser preserving a stored public key that the upload omits.
- changePassword and reset results staying as before.
- Both failure codes.